The one-time look-up of the plain-function type can run Python code. If Ctrl-C or a similar error that must end the call arrives during that look-up, it is silently discarded and the call carries on. Such an interrupt should end the call instead of vanishing.

Right now `is_python_function` is `noexcept`. On the first call it sets aside any pending error and imports `types` to fetch `FunctionType`. Then it calls `PyErr_Clear` on whatever the look-up raised, restores the set-aside error, and returns false if the look-up failed. Importing can execute Python code, so a KeyboardInterrupt raised there is cleared along with ordinary failures. I want that case routed through `clear_ordinary_error`, which probably clears ordinary errors and throws PyError for those that must end the call. I only do this when the look-up failed and nothing was set aside beforehand, because a pending earlier error still has to go back untouched.

Since the function can now throw, `noexcept` has to come off both the definition and the declaration, and the header comment should say when it throws. Every call site still needs a look to confirm it lets PyError propagate. A test should make the `FunctionType` look-up raise KeyboardInterrupt on the first call and check that it surfaces. It should also check that an ordinary failure there still yields false without an exception.